The main window's settings dialog shows its values from two places. The roll-call fields come from the lesson's own copy of the settings. The score display switch comes from the application object. When the tool bar or another window changes a setting, this dialog can show stale values. It can also write back keys it never changed. The dialog should always show the settings in effect now, and OK should write only what the teacher edited.

Today CPellorDlg::OnBnClickedSettings fills the dialog from m_lesson->settings() and takes m_nShowScore from theApp().m_bShowScore. On OK it asks TakeInto whether "others" changed and passes that flag to TakeSettings. The lesson keeps its own RollCallSettings copy, while the play window writes tool-bar switches through SettingsFile and sets app fields directly. That leaves two owners of the same values, so what one window sets the other may not see. The othersChanged flag is the caller guessing what to write.

The lesson will hold a reference to the program's single ProgramSettings, so settings() and programSettings() read the same object. Here I read showScore() through m_lesson->programSettings() and drop the CPellorApp include. TakeInto's result no longer matters, and TakeSettings(edited) will work out itself which keys changed. The play window moves to TakeToolBarSwitches at the same time.

One edge case is a base score changed in the weights dialog. It should be credited at the next read of the group files, not under the running lesson. Tests should check that the lesson and the app share one settings object and that the file is read only once.